The default layer colours of a fresh drawing are simply palette indices 0 to 9 for layers 0 to 9, so some layers can be hard to see on the default background or look like the chain, group and stop marks. New drawings should start with layer colours that stand out clearly and can be told apart from those marks.

Today the identity mapping {0..9} is repeated in several places: the layer table, the Palette's layerColour, RegistryValues, the DXF options, and the registry reader, which falls back to the layer index when the stored colour is missing or outside 0 to 15. I want a single shared table of default layer colours that every one of those places uses, so the defaults cannot drift apart. The registry fallback should also read from that table rather than from i.

Tests that hard-code a layer's colour as its index have to follow the table. In this DXF reader test, the by-layer case and the case with no colour given both expect layer 3's colour, so they should expect kDefaultLayerColours[3]. The explicit-colour cases such as 1 and 5, and the "20" case that works modulo 16, stay as literals. New tests should check two things: every default layer colour has enough contrast against the default background, and the example drawings' free geometry cannot be confused with the mark colours.